The test files that run the command-line program each carry their own private copies of the same small helpers. Each has a popen wrapper for calling pdftotext and pdfinfo, a substring check named Contains or Has, a loop that checks a list of expected strings, and a table of failing invocations checked against an exit status and a Spanish message. The action-plan command tests are one example. The copies drift apart and add noise to every test. I want these tests to use one shared set of helpers, and to check exactly what they check today.

Today the plan command test file defines its own Shell function in an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks until fread returns zero, and closes the pipe. If popen fails it returns an empty string. Next to it is a Contains function built on std::string::find. The workbook test calls Shell three times: once for unzip -p on xl/workbook.xml, once for pdftotext -layout, and once for pdfinfo. Each call quotes the path by hand. It then loops over a list of expected phrases and streams the missing phrase and the whole text on failure. The error test declares a local Case struct of ProgramArguments, status and message, and loops over it with RunProgram.

The other test files show the same pattern. The PDF printing tests have an identical Shell, a PdfText wrapper and Contains. The assessment printout and full-document tests have a Has function that does the same job. Nothing here is specific to the plan command, so the cost is pure duplication. A fix to the popen reading or to the path quoting would have to be made in every file.

I will put the generic pieces in a shared header, text_checks.h. It holds Contains, ExpectContainsAll for the "every phrase must appear" loop, a CommandOutput for arbitrary commands such as the unzip call, and ExpectFailures for the table of failing runs. The poppler-specific calls, PdfLayoutText and PdfInfo, belong in pdf_words.h, which the tests already use for reading PDFs. This keeps the popen code out of the generic text header. I could leave Shell local and only share Contains, but that leaves the pipe code duplicated, and that is the part most likely to need fixing.

Some behaviour has to survive the move. The old loop reported the missing phrase together with the full text, which is the useful part when a layout changes. ExpectContainsAll should report the same things. The plan file's call streamed both; the printing tests only streamed the phrase, so reporting more there costs nothing. ExpectFailures must keep both of the old checks for every row: the exit status equals the expected one, and run.err contains the message. The rows themselves stay as they are. They cover the unknown .ods format, the invalid date 31/02/2026, the wrong --fecha flag, and the unwritable no/plan.csv with status 2. The check that the old plan.csv still reads "antiguo" stays after the table. The unzip call still needs to quote the path the way it did with Shell, since CommandOutput takes the whole command and the temp directory path goes into a shell string. PdfLayoutText should still run pdftotext with -layout, because the "Pendiente" and multi-line assertions depend on the layout spacing.

Besides this file, the other test files need the same treatment. Their local Shell, PdfText, Contains and Has definitions go, and they include the shared headers. Any file left with an empty anonymous namespace should drop it. The build for the test target must also pick up any new source behind the headers.

No new behaviour is under test. The point is that every existing assertion still passes and still fails for the same reasons. The workbook sheet name "Plan de acción", the dated header "A fecha de 09/12/2026", the missing "Pendiente", the landscape A4 size "842 x 595 pts (A4)" and the error messages stay pinned exactly as they are.